Adding a sale line goes ahead even when the product or its stock cannot be read from the server. A failed product read falls back to the product read earlier, and a failed stock read is not noticed. The line should instead be refused with the server's reason, keeping the operator's input so the same key retries it.

When the line is checked in AdicionaLinha, a failed LeProdutoVenda whose code matches e.produto falls back to *e.produto, and the stock check then runs against a stock that may not be readable at all. EstoqueProduto(db, codigo) gives no way to tell a failed read from a real quantity. On the path without the check, an error in p.erro is not looked at before the line is built. So an outage reaches the caller looking like a real answer about the product.

I am dropping the fallback. EstoqueProduto needs an error out-parameter, and it is read only when the product read succeeded and found the product. Any error from either read returns a new DesfechoLinha::NaoLido with r.erro, preferring the product's error. The guard sits after both branches, so an error carried on an already-read e.produto also stops the line. The form's switch needs a NaoLido case. It shows the refusal and, with "[F9] Venda automatica", puts "quantity*" back in Edit1 unless the quantity is empty or 1, because there Enter in the code field is what adds the line. Tests should cover a failed product read, a failed stock read, and an unfound product, which should still behave as before.